Command classes in the app layer each take their own loose copies of shared dependencies: the prompts object, the platform services, the product name, and in places the settings store. ExclusionCommands is one of them, and RemovalRun, Submissions and HomePageShield follow the same pattern. Each class wires and names these pieces a little differently. Adding a class means repeating that plumbing, and the product name can be passed inconsistently. The aim is for all of them to reach these shared services through one common application context. User-visible behaviour, including every message shown, must stay the same.

Today ExclusionCommands holds separate members for each dependency. `productName_` gives the message title, `prompts_` shows the "sorry", confirmation and exclude dialogs, and `platform_` supplies files and the launcher for `ViewExclusions`. The neighbouring classes do the same through service structs whose fields are spelled differently: `services_.platform`, `services_.productName`, `services_.product.productName`, `services_.registry`. RemovalRun even builds its settings from `settingsStore` plus the product name on its own. Nothing is broken, but every class carries a slightly different set of the same shared objects.

I'll route all of it through a single context member. That means `context_.prompts`, `context_.platform.files` and `context_.platform.launcher`, with the title from `context_.product.productName`. In the other classes the same pieces hang off `services_.context`, and `pump` and `pickers` sit there too. I'm choosing this over one more per-class services struct with its own field names, because a shared context fixes the names once. Settings also come from one place, which is why RemovalRun asks `context.Settings()`. HomePageShield will read settings through its own `settings_` member and get the registry through `context.platform.registry`.

The logic stays exactly as it is. ExcludeCheckedResults still bails with MSG_SORRY when all three lists are empty, and still asks the three-part question titled MSG_EXC_SURE4. ViewExclusions still opens notepad only when the path exists and is not a directory, and otherwise shows MSG_EXCLUDE1/MSG_EXCLUDE2. The ExclusionCommands constructor and header must change to take the context, and so must wherever these objects are constructed. That wiring still needs a look. Tests should use a fake context and check the same dialog texts and titles, the early returns, and the notepad launch for a file but not a directory.